mkpayload accepts a kernel ELF whose load segments overlap in physical memory. When the kernel is placed, each segment's file data is copied to its physical address and the memory after that data is the kernel's to clear, so overlapping segments write over each other's bytes. The result is a payload that boots a corrupted kernel. The tool should reject such a kernel and name both segments and their physical ranges.

Right now mkpayload builds the ELF view and then runs check_kernel and check_segments_in_file. After decoding it runs check_placement_spares_list and check_placement_spares_later_segments. None of these compares two load segments' physical ranges with each other, so a kernel with overlapping PT_LOAD segments gets through. I'll add a pairwise check that uses the existing overlaps helper on p_paddr and p_memsz. I use memsz rather than filesz because the tail past the file data is cleared memory and belongs to the segment too. Non-PT_LOAD entries are skipped. overlaps already treats a zero-sized segment as overlapping nothing, and I widen the end to u64 before adding so it can't wrap. The check belongs right after check_segments_in_file, before decoding. It is a property of the ELF alone, so the tool should fail early, before any decoding work.

The message gives both segment indices and their hex start and end, so the user can find the bad segments in a readelf listing. The quadratic loop is fine at ELF segment counts. Tests should cover two PT_LOADs that overlap only in their bss tail, which must be rejected. Adjacent segments, where one's end equals the other's start, must pass. An overlap between a PT_LOAD and a non-load segment must be ignored.